When a long sheet spills onto more pages, every page after the first opens straight into the middle of the report. A page that gets separated from the first one gives no clue which calculation it belongs to. Every further page should start with the window title followed by "(Fortsetzung)", for example "Knickung von Bauteilen (Fortsetzung)". The sheet's own rows should still flow exactly as they do now, with no line lost or repeated.

Right now make_plan lays out every row from sheet_rows on one running y. When a row, together with any rows it is kept with, would pass frame.bottom on a page that already holds something, it opens a new page and resets y to frame.top. It uses plan.pages.back().empty() for two checks: to skip a gap row at the top of a page, and to block a page break on an empty page. I want to lay out one extra row with HEADER_FONT and the window title plus " (Fortsetzung)". I'll append it to plan.rows once, after the sheet's rows, and place that single row index at frame.top on every new page. y then continues below its height plus a small spacing.

Once the title sits first on a new page, pages.back() is no longer empty there. So both emptiness checks have to move to a page_empty flag that tracks only sheet rows. Otherwise a leading gap would be kept, and a row taller than the space under the title could loop into one new page after another. For the same reason the loop and the keep_with_next lookahead must stop at sheet_rows_end, so the title row is never laid out as content itself. The first page keeps its real header and gets no title. The header comment of sheet_pages needs the new wording. The test should check that the first row of every page after the first is the continuation title, and that all the sheet lines still appear once and in order.